A library place given as a PostgreSQL URL whose host comes in the query (`?host=...`) does not always come back from the place's own URL. Only a socket directory starting with '/' is kept in the query. Any other host is written into the authority as is, so names holding '/', '@', '?', '#', '%' or brackets come back wrong. A host holding ';' is refused outright. The URL is how a records' destination is known, so every accepted host must survive being written out and read back unchanged.

Right now `TLibraryPlace::Url` decides where the host goes by one test: `Host.startsWith('/')`. A socket directory goes into the query, percent-encoded. Everything else is pasted straight into the authority, wrapped in brackets if it contains ':'. That works for ordinary names and IPv6 literals. It breaks for anything carrying URL delimiters. A host like "a/b@c?d#e" would split the authority, and "x%41" would be decoded on the way back. "[::1]" would get a second pair of brackets. On top of that, `ValueProblem` rejects ';' in every parameter, host included. Its reason is that Qt's PostgreSQL driver turns ';' in its options into blanks. The host is probably passed separately and is not one of those options, so that check should skip the host.

Rather than adding more special cases beside the '/' check, I'll turn the test around. The authority only takes a host that is obviously safe there: ASCII letters and digits, '.', '-', '_' and ':'. Anything else goes in the query via `Encoded`. So socket directories, names with '/', '@', '?' or '%', bracketed text and non-ASCII names all take the encoded path. I'll use a small `PlainHost` predicate and use it for both the authority and the query branch, so the two can't drift apart. An empty host passes the predicate and adds nothing, as before. A bare IPv6 address like "::1" still goes into the authority in brackets.

A test should start from a set of hosts given through `?host=`: a socket path, a DNS name, "::1", "a/b@c?d#e", ";db", "x%41" and "[::1]". For each, it should check that parsing keeps the host exactly. It should then check that reparsing `Url()` gives the same host and the same URL again. That last check also covers the ';' relaxation.